Status-bar prompts are currently taken verbatim. A language file with a 300-character or multi-line prompt fills the status bar with all of it. A language-menu entry without a description shows an empty prompt. The coordinate pane stays blank until the mouse first moves. What's wanted: each prompt shows only its first line, capped at 255 characters. Entries without a description show "Ready". The coordinate pane starts out reading "World coordinate".

Right now CreateActions sets each action's status tip to the prompt string, or the plain menu text, as is. ApplyLanguage sets it to whatever LangLoadString returns, with the plain text as the fallback. For the language entries it uses LangReadDescription directly, so an empty description gives an empty tip. Nothing trims a translated prompt. So a long string, or one carrying "\n" plus a tooltip part, reaches the status bar whole. I'll add a static StatusPrompt helper. It cuts at the first \r or \n and caps the result at 255 characters. I'll call it everywhere a status tip is set, so defaults and translations follow one rule. An empty description falls back to IdleText(). The pane also gets an initial text equal to its tooltip.

The test pins the cases down. A 300-character string 57600 must end up on ID_FILE_NEW as 255 'x'. Entry 5051 has no description and must read "Ready". The pane must read "World coordinate". StatusPrompt("Open a board\nOpen") must give "Open a board". It switches back to ID_LANGUAGE_DEFAULT before the frame goes away, and finishes by clearing the language folders.